A run of the analysis always reads the netlist exactly as written and writes the table the netlist names. Stepped or randomly drawn runs need to replace some element values as the netlist is read, send their results to a table of their own, and limit how many threads the sweep uses, without editing the netlist file.

Today the Analysis object carries settings, the operating point and the dcSmallPivot flag, but nothing that describes a variation of the netlist. RunAnalysis calls ReadNetlist with the path and the CBignorar setting only. The sweep takes its thread count from SweepThreadCount() whenever the sweep is long enough. A caller that steps a value therefore has to rewrite the file, and parallel runs compete for threads. I add a RunVariation to Analysis, holding a list of ValueOverride entries and a table path that is empty when the netlist's own table is meant. I also add sweepThreads, where 0 keeps SweepThreadCount(). Both default to empty or zero, so an ordinary run behaves as before.

Replacing values inside the reader, rather than patching the Circuit afterwards, means the echo shows the new value. Derived quantities such as a coupling's mutual inductance also follow from it. That is why this header now includes netlist_reader.h. RunAnalysis has to pass the values to ReadNetlist and apply tablePath only when it is non-empty. SweepContext needs the thread limit. Tests should check that a replaced value appears in the echo and is stored in its slot. They should also check that only the element with exactly that name is changed, with no case folding.